Two helpers in this file, withPlaceholders and printText, still use single-line if statements without braces. That breaks the project's convention of always bracing conditional bodies and invites mistakes when someone later adds a second statement under a condition. They should follow the braced style, with behaviour unchanged.

withPlaceholders substitutes "#DDIDS#" when options.ddid is set and "#PARAMETER1#" when options.parameter is set, each guarded by a bare if with one statement. printText writes the text and then appends "\n" when the text is empty or doesn't end in a newline, also under a bare if. All of this works, but any line later inserted after one of these conditions would silently run unconditionally. Bracing each body removes that trap and matches the brace-everything style the project probably enforces.

I'm only wrapping the existing bodies in braces. The conditions, the rt::Replace calls, the std::to_string conversions, the newline check and the trailing flush all stay as they are, so behaviour is identical. Nothing new needs a test. Existing coverage of the placeholder substitution and the trailing-newline case is enough to confirm nothing shifted. The rest of the file may still have unbraced ifs worth checking in the same pass.